trovix-cli has no way to show a datagram's header fields or its raw bytes, and no way to list the capture interfaces. Users who know tcpdump want its -v, -A, -X and -D, so they can inspect traffic without switching tools. These options should work the way tcpdump's do.

The Options struct holds the parsed command line, and its kUsage string lists the short flags as -46bdhlnqV. Neither has room for a verbose header column, a payload dump or an interface listing. So I am giving Options three booleans for -v, -A and -X, and one for -D. I am calling the -v field `essentials` because it adds a column of essential header fields, not a second report like `details`. Both -A and -X can be set at once. I keep them as two flags, and Main turns them into one Dump choice where hex wins, as tcpdump does. This avoids tying the two flags together while parsing. The usage line becomes -46AbdDhlnqvVX, and the test's copy of that line has to change with it.

Elsewhere I still need to handle the long options, the help text, the -D branch in Main, and the two new OutputChoice fields. -w - sends the capture file to standard output, so it must reject -v, -A and -X just as it rejects -d and --json. A test should check that error message and the hex and ASCII output, including that control bytes are printed as '.'.